The service step test is hard to read. It builds each fake source field by field, and it ends with a check on the disk-manager singleton that does not belong in a test of step ordering. Tidy it so each row builds its source in one line and the test checks only what it is named for.

Right now the test loops over its rows. For each one it news up a FakeSource and then assigns opens, infos and reads separately before handing the source to BackupService. After the loop it resets the print flag and clock speed. Then it asserts that Singlton<RecordDiskManagerImpl>::peekInstance() is non-null. That assertion has nothing to do with the call order of source and destination or with which step holds the failure. It is the only reason this file includes Singlton.h. It also ties the test to process-wide state that other tests may create or tear down.

I'll give FakeSource in the shared test support header a constructor that takes the three script deques, defaulting to empty. Then each row can build its source in one expression, and any other call site that builds an empty source still works. The closes script keeps being set by field where a test needs it. I'll drop the singleton expectation and the Singlton.h include. The step-order and held-failure assertions inside the loop stay as they are, so what the test pins down is unchanged apart from the dropped singleton check.